File-related errors are defined in two places: a separate file-error set and the runtime's main error numbers, and the main set has misleading names such as DiskFilesDisabled, which is also raised when drawing is disabled. Every error number should have exactly one name in one table, so raise sites and error handling stay consistent and readable.

Today the device table raises file_error::NotOpen when open_device finds no device in a slot. It also raises err::DiskFilesDisabled when open_disk runs with disk_files_disabled_ set. Other code in the runtime raises file_error::PastEnd, BadField and PrinterInput from a separate header, and LINE_DRAW reuses DiskFilesDisabled for disabled drawing. So one number ends up under two names, or under one name that fits only one of its callers. I want a single err table in which one number has one name, with a comment listing the related conditions that share it. The file-specific header then shrinks to the site identifiers only, so it becomes file_sites.h.

In this file that means switching the include and raising err::FileNotOpen and err::DeviceAccessDisabled. The site arguments stay as they are. Every former file_error user must move to the new names at the same time, including directory listing, console print selection, input, the disk file reader and the field parser; otherwise the build breaks. It is worth checking that FileNotOpen is 57, so a handler keyed on the number sees no change. A test should open a file number that has no device and check that error 57 comes back at the given site. It should also check that opening a disk file while disk files are disabled still reports the number DeviceAccessDisabled carries.